The settings file reader has several gaps. A value written with a trailing comment, as in "30 ; seconds", keeps the comment as part of the value, so number reads fail and string reads get the wrong text. A number too large for 32 bits is silently wrapped instead of refused. Callers also cannot tell which file was used, whether it existed, or why it could not be read. A folder at the path and a parse failure both look like "no file". We want comments ignored, oversized numbers rejected with a clear log line, and enough information for diagnostics to report the file's path, state and keys.

Today Load builds a Snapshot that holds only the parsed ptree. When CurrentVersion reports that the file does not exist, it returns an empty tree. When read_ini throws, it replaces the snapshot with a fresh empty one and logs the error, so the reason survives only in the debug log. From outside, a missing file, a directory in the file's place and a corrupt file are all the same empty tree. ZKPlatformInfoGetNumber takes an unsigned long from getNumber and static_casts it to uint32_t. On a 64-bit long, a value past UINT32_MAX wraps to its remainder modulo 2^32 and is handed to the caller as if it were valid.

The comment problem comes from boost's read_ini. As far as I know it treats ';' only as a line-start comment, so "30 ; seconds" arrives as the whole string. I want to strip inline comments once, right after parsing, rather than in every getter. I treat ';' or '#' as a comment only when a space or tab comes just before it, so "a;b" and URL fragments stay whole, and I trim the blanks before the mark. The scan starts at index 1 on purpose. A value that begins with the mark has no preceding blank inside the value, and read_ini has probably already trimmed any leading whitespace. If everything before the mark is blank, the value becomes empty. Stripping walks every section's entries. That assumes a two-level tree, which is what read_ini produces.

For diagnostics, the Snapshot gains the path, an exists flag and a loadError string, with const accessors on ZKPlatformInfo plus getKeys for a section in file order. When version.exists is false I still stat the path. If something is there, it is not a regular file (a directory, say), so I mark it as existing and record "it is not a regular file". On a parse failure I clear the tree in place and keep path and exists, storing error.what(), rather than discarding the whole snapshot as before. The defaults-hold behaviour stays as it is. Only the reporting improves. The header comments need to describe the new accessors and the adapter's new contract, and the vector include goes in.

For overflow I refuse rather than clamp. A clamped timeout or size would be as surprising as a wrapped one. Returning false keeps the caller's default, matching the "not found" path, and an error line names the section, key, value and limit. On platforms where unsigned long is 32 bits the check can never fire, which is harmless.

Tests should pin down the following. A value like "10 ; note" reads as 10 and "x # y" as "x". "a;b" and "a#b" are unchanged, and a tab before the mark also strips. A value of UINT32_MAX is accepted, one more is refused, and the default is left intact. A directory path gives fileExists true, an empty tree and the not-a-regular-file error. A malformed file gives fileExists true with a non-empty error. A missing file gives false with an empty error. getKeys returns keys in file order and an empty list for an unknown section.